The demo RFB server's main function parses every command-line option inline before it starts serving. That leaves one long function that mixes option handling with server setup and output, which makes it hard to read and hard to extend. Option parsing should be a separate, self-contained step whose result main consumes. Behaviour must not change: the same options, defaults, error messages and exit codes (0 for help, 2 for bad input), and the same server run afterwards.

Right now main declares a qvtest::RfbServerConfig with desktopName "qorview demo" and holdMs -1, plus locals for port, portFile and once. It then loops over argv, using a value lambda and ParseNumber to fill them, and returns 2 on bad input or 0 after Usage(). The setup that follows, starting with the outputMutex and config.onEvent, reads those same locals. Parsing and running are tangled together only because they share locals in one scope.

I'll gather the four values into a small struct and move the loop into a function inside the anonymous namespace. The function takes argc, argv and the struct by reference. Early exits need a return value distinct from every real exit code. I'll use -1 for "continue"; 0 and 2 pass straight through, and main checks code >= 0. I could instead return a bool with an out-parameter for the code, or an optional. That works, but the sentinel keeps the existing return statements in the loop untouched. The defaults stay set in main before the call, so the parser only overrides them.

To avoid touching the rest of main, I'll rebind config as a reference into args.config. port, portFile and once become const locals taken from args. Everything downstream keeps its names. The config reference matters because later code assigns onEvent, and that has to land in the real config. Tests should confirm that --help still exits 0, a bad --port still exits 2 with "bad port", and --port, --port-file, --once and --width/--height still take effect.